The headless sound code that writes a WAV file when TESSIVON_AUDIO is set uses single-statement if bodies without braces in several places: the write-failure report, the open path, the close path and the pull loop. This departs from the brace style the project wants and makes it easy to add a second statement that silently falls outside the condition, which matters here because these branches guard error reporting and the failed flag. Every conditional in this code should have a braced body, with behaviour left exactly as it is.

Right now several conditionals in this file have a bare statement for a body. ReportWriteFailure prints its one-time message only when gHlSound.failed is not yet set, and then sets failed on its own line. That second line sits at the same indentation as the if, so the code is correct, but someone reading quickly could take it for part of the body. PlatOpenHeadlessSound calls setvbuf only when fopen succeeded, and prints a "no audio file" message when the open or the header fwrite fails. PlatCloseHeadlessSound returns early when there is no file, calls ReportWriteFailure when the fseek or header rewrite fails, and calls it again when fclose fails. The loop in PlatPullHeadlessSound skips the write with continue once there is no file or a failure has been recorded.

I am adding braces around each of those bodies and changing nothing else. Every condition and call stays the same, so the header-then-rewrite sequence, the buffering, and the rule that the warning prints only once are untouched. Inside the braces I keep the existing line breaks on the multi-line conditions and the fprintf calls. I am not merging conditions or turning the early return into a nested block. Doing that would move real logic around in a change that is only about style. The if in the pull loop that checks kMaxDataBytes and the fwrite result already uses a brace, so I leave it as it is.

Because behaviour does not change, I need no new test. The existing behaviour should still hold: the WAV header holds the final data size after close, and a forced write failure prints the warning once and skips later writes. I will probably also look for any other unbraced conditionals in the file that fall outside these hunks.